A sequence step that starts a toolpath currently makes the bake fail with "toolpaths are not supported yet in a bake". Toolpath steps should bake like the other action families. The robot should approach from where it stands and then follow the toolpath's segments at their feeds, so that cycles with welding or spraying can be simulated and their feed checked.

In fire_action, the Toolpath branch forwards to fire_toolpath with the model, robots, programs, equipment, clock, the StartToolpath action and the robot. The declaration takes robots and programs as const, and its comment says the family is refused. Nothing could be played, because the function could not write the robot's track, its programs or its pose. The new fire_toolpath plans the toolpath at the clock in the cell as baked, joins it to an approach from the robot's current stance, and plays the result.

For the approach it needs PosesState, and it needs mutable RobotsState and ProgramsState. I therefore pass s.poses in the same place fire_crouch takes it, after programs. The existing refusal test should become a baking test on a prismatic gantry. That test should pin down three things: one approach segment starting from zero, one linear segment per sample carrying its move's feed, and the feed report on the planned move. The Python side's spray trigger has to refuse toolpath strokes until gating handles them.